Signaling messages in the tests are still built and checked by their type name as a raw string, such as "challenge" or "offer". A typo there compiles and only shows up as a confusing test failure. The tests should name message types in a form the compiler checks, matching how the protocol code names them. The client test's header comment also repeats a broken fragment and needs to be cleaned up.

In this client test file, the challenge helper builds a SignalMessage from the literal u"challenge"_s, and the reconnection test queues SignalMessage(u"offer"_s). The other test files build and compare messages the same way, with QStringLiteral or QLatin1String type names. Those tests are moving to the MessageType enum: SignalMessage is constructed from MessageType::Challenge or MessageType::Offer, and checks use messageType() instead of type(). A misspelled type then fails to compile. I switch both spots here so the suite is consistent. Everything else in the file stays as it is: the payloads, the {.payload = Json{...}} designated initialisers, and the "queued: flushed on paired" comment.

The file's header comment has a duplicated "against a scripted// The" fragment, so I rewrap it as one clean sentence. Unknown type names are still worth covering, but by raw text. The server test does this with sendText of a "hello" message, because the enum cannot express a type that does not exist. Where the wire format matters, the tests should keep comparing the serialised string, for example {"type":"offer","from":"s1"}.